Starting the program today shows only an empty window titled "Orvel" and nothing else. It should start like the real application. It should show a splash screen with progress while it loads, then open the actual main window with its buttons, toolbars and status bar. A second start should only bring the running copy to the front. Closing the main window should end the program. Users should be able to pass `--database` with a folder. Settings must live under the program's own name so they persist. When there is no screen, messages should go to the console instead of waiting on a dialog that nobody can answer.

Right now `main` builds a `QApplication`, installs `MeldingDialoog` as the message back end without checking anything, and shows a bare `QMainWindow` with the title "Orvel". That was fine as a placeholder. Now that `TMainFrm`, the splash window, the help viewer and the single-instance guard exist, the entry point has to put them together in the order the program expects.

The first step is the application identity. The organization and application names decide where `QSettings` reads and writes. The main window stores its position, size, maximized state and split view there, so `main` has to set them before any window exists. The display name and version come next. Then comes the message back end. On the "offscreen" or "minimal" platforms a modal dialog just blocks forever, so I pick `ConsoleMeldingen` there and keep `MeldingDialoog` everywhere else. Option parsing comes after that. `QCommandLineParser::process` handles `--help` and unknown options by itself, and `--database MAP` only needs to return the folder for now.

Next, the single-instance check runs before any window is built. If another copy is running, I beep, tell the user "Orvel is al gestart!", ask the other copy to restore itself, and return 0. Inside the running copy, `HerstelGevraagd` connects to `TMainFrm::Herstel`. I turn off quit-on-last-window-closed on purpose. The help viewer and later the other long-lived windows are top-level windows of their own, so the program should end with the main window and not with whichever window closes last. For that I connect `TMainFrm::Gesloten` to `quit` with a queued connection, so the close handling finishes before the event loop stops. `Help::InstalleerF1` goes in early so F1 works in every window.

The loading order is fixed, and I write it down in a comment so the later pieces go into the right slot. The slots are the main window, the data module that opens the database, the participant window, and the report provider. Only when the database has opened do the settings window and the calendar follow. The gauge must never pass 100, even though the planned steps add up to more. With only the windows that exist today, the steps are 0 and then five steps of 20, followed by `Vol` and freeing the splash. The data module does not exist yet, so `databaseMap` is parsed but unused for now, and the main window gets empty `MenuTellingen`, which greys out the commands that need data. Once the data module exists, showing the main window and running the loop must depend on the database opening. For now the window is always shown.

To test this, the `TMainFrm` tests already use `QSettings("Talvinord", "Orvel2003")`, so the names in `main` have to match them exactly or stored geometry will be lost. A test of the startup path should pin down three things. Closing the main window ends the loop even if the help viewer is still open. A second start returns without building windows. An offscreen run never blocks on a dialog.